Undoing a mass rename is unreliable. The list of renamed files lives only in memory, so "Undo Last Run" is gone once the program closes or crashes. A journal is written only when logging is on. Each rename is recorded only after it has happened, so a crash can leave renamed files that nothing records. Rewritten ID3v1 tags are recorded only for files that were also renamed.

Every run, logged or not, should record each change before making it. A run cut short at any point should be fully undoable. If recording fails, the user should be told and renaming should stop.

Today `startRun` clears `m_renames`, and `openLog`, which only runs when `logOperation` is set, opens `m_journal` beside the log and ignores any failure. `rename` resets attributes and renames first. Only afterwards does it build a `RenameRecord`, stamping the file under its new name and copying `m_tailKeep`/`m_tail` from `noteTailBefore`, then append it to the journal and to `m_renames`. The form's undo reads `m_engine.renames()`. So an unlogged run has no durable record. A crash between the rename and the append loses the change. A file whose trailer `mirrorV1FromV2` rewrote but which was then skipped or failed is never recorded at all.

I want the journal to be write-ahead and unconditional. `openRunFiles` creates the journal in the log folder for every run, through the runjournals helper, and the log is named to match it. If the journal cannot be created, I ask whether to rename without a way to undo. A "no" cancels before the walk and resets the run controls. A "yes" leaves `m_journalPath` empty and the journal closed, and `journal()` then treats every record as accepted. When an append fails mid-run, `journal()` sets `m_journalFailed` and `m_stopRequested`, writes a line to the log and tells the user once. From then on it refuses further changes. `finishRun` calls `finish` and reports its failure only if nothing was reported before. `closeLog` stops touching the journal, since the journal is no longer tied to the log.

The trailer write needs its own record, and it has to come before the load, because loading the tag can already alter the file. `noteTailBefore` therefore builds a Trailer record in `m_before` with size, mtime, mode and the kept tail, and journals it. If that fails, the file becomes Unreadable with reason `kNoJournal` and is never loaded. After the load I set `m_trailerPending` even when opening failed, because the trailer may already be gone. Recording how the file now looks is left to the next step. A rename's own record carries the after-stamp, so `rename` clears the pending flag. Otherwise `carry` calls `journalTrailerWritten` after the outcome and appends the current stamp. That record is best effort, because the undo can still recognise the change from its shape. I narrow the `FileTimeKeeper` scope so that the "changed" point comes after file times are restored.

For renames I stamp the file under its old name before renaming. That relies on neither the rename nor the permission reset changing the stamp, so the record written first still describes the file the run leaves behind. If the stamp fails, the rename fails. If the journal refuses the record, the rename fails with `kNoJournal`. Previews never journal.

I considered keeping `m_renames` alongside the journal. But two sources of truth would drift, and the whole point is that undo works after a restart. So the accessors go away in favour of `journalPath()`. The form must now find the last run's journal in the log folder and ask about both renames and restored tags. Its undo-from-log path should accept `.undo` files, and it probably needs to refresh its commands when shown. The log gains `writeJournalFailed`, and `makeFolders` becomes reachable from outside the log.

For tests I add a `RunPoint` hook called after each write-ahead journal record (Journaled) and after each change (Changed). A test can end a run at every point and check that undo restores names, trailers and times exactly. Other tests should cover an unlogged run that still leaves a journal, a failing append that stops the run with one message and one log line, declining the prompt so nothing happens and the status says "Mass Renaming Cancelled", and a load that fails after the trailer was touched still being recorded.